The guard that keeps library tools loaded across look-ups is a plain class whose constructor and destructor are declared in the header. Its real state cannot change without touching every includer. A guard can also be made and dropped at once without any warning. Callers should get a guard from a function instead, with the same nesting behaviour.

Today LibraryToolsKept is a concrete class with a public constructor and destructor defined out of line. Callers such as sequenceTools declare a const local of it to keep the libraries for the whole scope. I want the header to show only an interface: a virtual defaulted destructor, a protected default constructor, and copying still deleted. A factory, keepLibraryTools, returns a std::unique_ptr to it and is marked [[nodiscard]], so a discarded call is flagged at compile time. The source file can then define a derived class that carries whatever state it needs. I prefer this to a pimpl member because the class already works as a pure guard. The header probably needs <memory>, which I still have to check.

The cost is one heap allocation per guard, which is negligible for a scope around a whole sequencing pass. The semantics have to hold as documented: nested guards share the libraries, and they are let go only when the outermost one ends. The virtual destructor makes sure deleting through the base runs the derived teardown. Every place that declares the class directly must switch to the factory, starting with sequenceTools. A test should cover nested guards, release only after the outer one is destroyed, and a re-read of the library on the next look-up after that.